A shared link carries only one incoming-packet filter. Any holder can install one, and that silently replaces or removes the filter another holder put there, such as a link server or another Link now subscribing to streams. A user needs a way to claim or release the filter only when it holds it, and to get a clear busy error otherwise, so that users of one link cannot break each other's packet handling.

Today aLink_InstallUserPacketFilter unconditionally sets the link's user filter, and a null proc clears it. That was fine with one user per link. Now Link gains stream subscriptions backed by aLinkStreams, which has to own the filter. Several holders share one link-table entry, so a Link's streams could overwrite a link server's filter, or tear it down on detach. I want a compare-and-swap on the filter under userFilterLock. If the current userFilter equals expected, and the reference also matches when expected is non-null, install proc and reference. Otherwise return aErrBusy. A null expected means "none installed" and ignores the stored reference. When proc is null, the stored reference is cleared as well.

I need to check that the swap really waits for a running call of the previous filter, as the header promises. The install function probably does this through the lock, and the swap should do the same. The stream code should probably claim with expected null and release with its own proc and reference. Link's docs then report aErrBusy. Tests should cover claiming when nothing is installed, getting busy against a foreign filter, getting busy on a matching proc with the wrong reference, releasing with the right pair, and aErrParam for an unknown linkId.